A scenario in the simulator runs its timed steps once, then finishes and goes quiet. For a demonstration, such as a card shown now and then, we want a scenario that loops: after its last step's time it starts over from the first step, and it keeps going until it is stopped. Users should be able to ask for this from the command line with a `--repeat` option.

Today `Scenario::runDue` runs each step whose `atMs` is at or below `m_clock.elapsed()`. Once `m_next` reaches the end of the steps, it emits `finished`; otherwise it arms the timer for the next step's time. I'll keep one clock and add a round offset, `m_period`, that is added to every step's time. When the last step has run and repeat is on, `m_next` goes back to 0 and `m_period` moves on by the last step's `atMs`. I prefer this to restarting `m_clock` each round, because lateness would then pile up across rounds. Because of that, the timer delay needs a floor of zero. Step times are relative to the start of the round, and a late round can leave the next due time already in the past.

Edge cases: an empty scenario, or one whose last step is at 0 ms, must not repeat, or it would spin. `start` resets `m_period`. A repeating run never emits `finished`. The program gets a `--repeat` flag that calls `setRepeat`. A test with steps at 0 and 40 ms should wait for at least six `stepDone`, stop the run, check that `finished` never fired, and check that the keys came out in the order 1, 2, 1, 2.